The test code reads the procedure frame's state through `State()` and the fake controller's counters through `TransactionCount()` and `RestartCount()`. Those capitalised names sit next to lower-case accessors on the same objects, such as `busy()` and `values()`. So a reader cannot tell from a name whether a call is a plain query or does work. "Transaction" also says less clearly than it could what the fake counts: the requests it has received.

I want these three read-only queries renamed in the lower-case accessor style everywhere they are used, with no change in behaviour. The point is to make the test code easier to read and keep consistent.

Today the frame tests check the dialog's phase with `dialog.frame.State()` against `FrameState::kReady`, `kRunning` and `kFinished`. The same tests call `dialog.frame.busy()` and `dialog.frame.values()` a line or two away. The fake controller behind `rig.controller` and `rig.bus.controller()` exposes `TransactionCount()`, and the fake used in the full-run test exposes `RestartCount()`. All three are side-effect-free reads, yet they look like the action methods `OnStart()`, `OnTimerTick()` and `OnInit()`.

The cause is only naming drift. The lower-case accessors are already the convention for plain queries on these objects, and these three never followed it. On the controller, "transaction" is vaguer than what the counter measures: how many requests the fake has been sent. A test like "start while busy does nothing" is easier to read when it compares request counts before and after.

I will rename the frame's `State()` to `state()`, `TransactionCount()` to `requestCount()`, and `RestartCount()` to `restarts()`. The meaning stays identical. I considered keeping the old names as forwarding aliases so call sites could move gradually. I reject that, because it leaves two spellings of one query and the drift just comes back. The call sites are all in test code and helpers, so a single sweep is manageable. I am deliberately not touching `ProgressCounter()` or `MayClose()` in this pass. `MayClose()` is a question about behaviour rather than a stored value, and `ProgressCounter()` probably deserves its own decision. Widening the scope would turn a mechanical rename into a style debate.

The edits reach beyond this file. Whatever header declares `State()` on the procedure frame needs the rename, and so does the fake controller's declaration of its counters. The widget-level dialog tests, the `StartAndFinish` helper on the test `Dialog`, the `Finished` predicate, the temp-directory ini test, the main-window start-up tests and the backup-history test all call these names. Production code may also read the frame's state, for example the Qt dialog wrapper that hands out `frame()`, and I still need to check that. Local variables such as `requestsBefore`, `transactionsAtStart` and `transactions` can keep their names for now, since they don't affect the API. Still, `transactionsAtStart` now reads a bit oddly against `requestCount()` and could be renamed later.

Edge cases are few because behaviour must not move. The counts asserted stay the same. The backup-history expectation of `1 + 80 + c.registersRead`, the start-up checks that expect zero requests, and `EXPECT_GE(fresh.restarts(), 2)` only change the accessor they go through. The busy-start test still has to show that a second `OnStart()` while running changes neither the open count nor the request count. It should only add the busy message.

For verification, the existing tests are the pin. They should compile against the new names and pass unchanged: `kReady` before the first run, `kRunning` inside the home-warning callback, `kFinished` after `StartAndFinish`, and equal request counts around a refused start. A leftover `State()` or `TransactionCount()` anywhere will fail to build, which is the check I want. I'll also search the tree for the old spellings, including comments and strings, before finishing.